FramePlayback carries three pass-through members: MidiOutCount, OnStartupRequest and Manager. Each only forwards to the devices or balloons part, which the frame already exposes through Devices() and Balloons(). This duplicated surface blurs which part owns what. It also makes the playback header forward-declare FrameMusicManager. The wanted outcome is that FramePlayback stops offering these forwarders. Its callers (the app's startup handler, the view's note preview, the frame's command handling, and the tests) should reach the owning part directly. Behaviour must stay exactly the same.

Today FramePlayback::MidiOutCount returns devices_->MidiOutCount(). OnStartupRequest calls balloons_->OnStartupRequest(), and Manager returns balloons_->Manager(). The header already offers Devices(), Recordings() and Balloons() as accessors, so these three methods are a second route to the same objects. The header comment says they exist for the frame, the view and the application. Keeping both routes means two ways to reach the same thing, plus an extra forward declaration of FrameMusicManager that only Manager needs.

I will delete the three methods and the FrameMusicManager forward declaration. I will reword the header comment so it covers the direct accessors. Inside FramePlayback, OnCommand for kCmdManageMusic and OnUpdate for kCmdManageMusic will use balloons_->Manager(). OnUpdate for kCmdAdjustVolume will use devices_->MidiOutCount(). I could keep the forwarders as a thin facade, but nothing in them adds logic, and the accessor route is already used everywhere else.

Outside this file:
- The application's startup handler will call Playback().Balloons().OnStartupRequest().
- ViewNotePreview::Press will call Playback().Devices().MidiOutCount().
- The manager and playback tests will switch to the same direct paths.

Files that now touch those parts need the frame_balloons.h or frame_devices.h include, because they used to get by on frame_playback.h alone. The existing tests should pin the behaviour:
- The startup-options test checks whether the manager exists and is visible, and the balloon count.
- The device-menu test checks that MidiOutCount holds steady after the watch timer.

They should pass unchanged except for the call paths.